Several test files put a googletest assertion (EXPECT_* or ASSERT_*) as the unbraced body of an `if`. The assertion macros expand into their own if/else, so these spots trip compiler or lint complaints about ambiguous `else` and missing braces, and they make a warnings-clean test build harder to keep. I want every such conditional check wrapped in explicit braces, and return values that should not be ignored, such as a wait's result, actually checked. Every test should still check exactly what it checks today, with the same streamed messages.

In the session tests, four places hang an assertion directly off an `if`. In the first-generation NUC test, `InNucPause` is expected only while `core.NucCount() < needed`. In the USB stall/vanish test, a wait for `s.Reconnects()` to grow happens when `c.holdMs` is set, and a `Reconnects` comparison happens for the "vanish" case. In the net-session test, the wait for reconnects is guarded by `c.what == "silent"`, with the body on the next line and no braces. Googletest's assertion macros expand to an `if`/`else` of their own. An unbraced outer `if` around one is the pattern that dangling-else diagnostics and brace-requiring lint rules flag. It is also easy to misread, especially the two-line form. None of these sites has an `else`, so the behaviour is already right. The problem is the noise and the fragility.

The fix is to put braces around each guarded assertion and keep the condition, the streamed `<< k` and `<< c.what` context, and any timeouts such as 30s and 20s exactly as they are. I could try to silence the warning per file or rewrite the checks into a single unconditional expression like `EXPECT_TRUE(!cond || ...)`. But that loses the specific failure messages, and the timed waits have to run only in their own cases. Braces are the smallest change and keep each test's meaning. The same pattern shows up in the canvas, dialog, recorder and command-walk tests, so those get the same treatment. In the first-day run, the ignored `QTest::qWaitFor` result gets wrapped in an expectation so that a timeout there is reported rather than dropped.

An `ASSERT_TRUE` inside the new braces still returns from the enclosing test function, as it did before, so early exits are unchanged. No new test is needed. The proof is that the test build compiles without those diagnostics and every existing test passes as before.